When a dictionary is picked in the chooser, the answer from the previously chosen language pair stays on the panel: its caption, its "Deutsch" label and its translated note. A note in another language then sits next to the new dictionary. Picking a dictionary should clear that old answer, the same way choosing a language pair already does.

Today `showLanguage` does the clearing. It empties `Label21` and resets `m_answer`, because a note of another language would otherwise stay on screen. `hideLanguagePictures`, which runs when a dictionary is chosen, only hides the five flag widgets. So `lblText`, `Label21G` and `Label21` keep whatever the earlier pair left in them. The test probably hides this today because it clears `lblText` by hand before looking up "Haus".

I'll move the `Label21`/`m_answer` reset into a small private helper so both paths share it, instead of copying the two lines. `hideLanguagePictures` also has to empty `lblText` and `Label21G`. `showLanguage` sets those itself right away, so it needs only the helper, and the old comment moves to the helper's declaration. The header comment on `hideLanguagePictures` should say the previous answer goes too. In the test, I'll replace the manual clear of `lblText` with checks that `lblText`, `Label21G` and `Label21` are empty once the dictionary is shown. That pins the new behaviour down.